Reading the desktop folder blocks startup and is going to move to the background, so the first listing can finish after the suggested fences are set up. When it does, files already on the desktop must still be sorted into fences by the suggested rules once, and must not be treated as new arrivals.

Right now setupSuggestedFences builds the rules, walks m_desktop->items() and calls applyRules for every name not yet in a fence, sets rulesEnabled, and commits. That only works because the folder is listed synchronously. With a background listing, items() may still be incomplete when this runs. The rest arrives through onItemsAdded, which is about to skip the rules until isListed(), because whatever the first listing brings was already on the desktop. So those files would never be sorted by the suggested fences. I am moving the sorting loop into its own sortDesktopByRules. setupSuggestedFences calls it right away. If the desktop is not yet listed, it also calls it once more on the listed signal.

Connecting to a throwaway QObject that deletes itself keeps the connection single-shot, so later relistings do not resort the desktop. Running the loop again is harmless for files already placed, since it skips anything that fenceOf reports as fenced. Inside the new function doc() replaces the local d. I set rulesEnabled before sorting, which applyRules probably does not depend on. A test should create suggested fences while the listing is still in progress, then check that late-listed files land in their fences and that a later rescan does not move them again.